The test that moves squares between the highest region numbers covers only one map size: a map with 254 regions, where 254 gives to 253. A map with 253 regions, where the giver is 253 and the taker 252, is never tested. That size matters because the top region number can sit next to whatever marking or bookkeeping the transfer uses near the upper end of the byte range. I want the test to cover both map sizes. Each one should be checked against the same small reference map, so that a failure says which region count broke.

Today TheHighestRegionNumbersMoveAsTheLowest builds one small map with MapOf(rows, 3). It builds a second map with 254 regions in which region 1 becomes 254 and region 2 becomes 253. It then runs TransferSquares twice, with counts 3 and 5, and after each run compares every square's owner, the two regions' RegionSquares, and squares_check::Verify on both maps. The second run, with count 5, runs out mid-wave, and Verify checks that no square is left marked. All of this only ever exercises a map whose largest region is 254. A map with 253 regions has a different top number, 253. If TransferSquares picks a temporary mark from a value above the region count, or treats the top number specially, the two sizes may take different paths. One fixed case can't show that.

I'll put the whole body inside a loop over regions in {253, 254}. From that I get giver = regions and taker = regions - 1, and I build the renumbering table from them. I also make a fresh `low` map on each pass. This matters because the inner loop changes `low` as it goes. If the second region count reused it, it would start from a state the first pass had already moved, and the square-by-square comparison would be meaningless. For the same reason the high map has to be built and Recount'ed inside the outer loop, since its constructor argument is now uint8_t(regions). I keep 253 and 254 as literals rather than reading them from some maximum-region constant. I'm probably inferring here, but I'm not sure such a constant exists, or whether 254 is truly the ceiling. Plain values also keep the test clear.

The inner loop stays as it is, with counts 3 and then 5 run one after the other on the same pair of maps. The count-5 run therefore still starts from the state count 3 left behind. The failure message on the owner check should now begin with the region count, so a mismatch says which map size broke. The RegionSquares checks and the high map's TransferSquares call now use giver and taker instead of fixed numbers.

What the test must pin down for each size: the high map's owners match the low map's owners square for square through the renumbering table, and so do the square counts of giver and taker. After a transfer that stops partway through a wave, Verify reports nothing on either map. The header comment also needs to change from "the giver 254 and the taker 253" to describe the last two regions of a map with 253 or 254 regions.